Rendering a map or section picture paints everything on a single painter, one operation after another, so it uses only one core however many the machine has. That makes big pictures slow to produce. Picture painting should use all the available cores, the way grid building already can. The result must not depend on how many threads run it: one thread and seven threads have to give the same picture, pixel for pixel. This covers cell contacts, contours, perspective views, antialiased lines, legends and titles with non-Latin text, and sections. Otherwise the control pictures stop being reliable.

Today addPicture clears the ImageCanvas and then hands it straight to the draw callback as a plain Canvas, so one QPainter paints every operation in order. My plan is to hold the operations and, every so many of them, have each horizontal band of the image replay them on its own painter. A band leaves out only the operations whose reach, pen included, lies wholly outside its rows. A band's painter views the image's own rows through a separate image shifted by whole pixels, so rasterisation does not change. A line that crosses a band edge waits and is painted on the whole picture once the bands finish the operations before it, which keeps the drawing order.

I prefer this to splitting the drawing code itself by region, which would touch every drawer. It also beats painting separate tiles and compositing them, because antialiased edges and text would then fall differently at the seams. Tiles that are whole-pixel views of the same image, combined with in-order replay, should match exactly. There are some edge cases. textWidth must not need a painter, so the font metrics move into a free painterTextWidth that both canvases share. The pen and fill style a drawing leaves behind must reach the ImageCanvas again, and drawn() should fire only when something was painted. The band count defaults to omp_get_max_threads(), and PainterCanvas has to expose antialiasedLines() so the bands can copy it.

The test has to pin down the core promise: identical pixels whatever the thread count. For that, renderPicture gets an optional thread count and sets OMP_NUM_THREADS in the child process's environment, with 0 leaving the environment alone. The new test renders each case at 600x500 on 1, 2, 3 and 7 threads and compares each result with the one-thread picture. On a mismatch it reports how many pixels differ and where the first one is. The cases are cells with section lines, a perspective view with contours, an antialiased view with legend, title and section trace, and a section with axes.